The PointTable typed test for out-of-range point numbers does not compile for every table type. The return codes it collects don't all share one type, so the loop over them fails to build. The test should build for all parameter types and still check every call.

The test runs each out-of-range call in a range-for over a bare braced list: T::chg at 0 and at N + 1, T::insert at N + 1, Dat_Init with -3 and with N + 1, and Dat_Rd at N + 1. It then expects TAV_E_PARAMETER from each. A bare braced list in a range-for must deduce a single std::initializer_list element type. If the calls return different types, that deduction fails. This probably happens when the table type's chg/insert return something other than what the Dat_* functions return. The loop variable is already short, so I make the list std::initializer_list<short> explicitly. Every value then converts to short before the loop sees it.

I prefer this to casting each call, because the comparison stays in one place. One case still needs a look: if any of these functions returns a type wider than short, list-initialization rejects the narrowing. I should confirm each return type converts to short without narrowing. The test should keep checking that all six codes equal TAV_E_PARAMETER and that the table is unchanged afterwards.